On Windows 95 and NT 4, the wait for the picture worker to stop serves sent messages with a PeekMessage flag that first appeared in Windows 98 and 2000. Those older systems may not handle it as intended. The wait should work on every supported Windows. It must keep answering messages sent to this thread, such as the worker's UpdateWindow, without taking posted messages out of the queue, until the worker thread ends.

WaitServingSentMessages loops on MsgWaitForMultipleObjects, which wakes on the worker's handle or on QS_SENDMESSAGE. It then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages are dispatched and the worker is never left blocked waiting for this thread to paint. PM_QS_SENDMESSAGE does not exist on Windows 95 or NT 4. Passing it there is probably rejected or misread, and then the sent messages may go unserved. The guard is unnecessary anyway. Every PeekMessage serves sent messages before it looks at the queue, and PM_NOREMOVE alone leaves posted messages where they are. So on the old systems I can pass PM_NOREMOVE with no filter.

I decide the flag once, before the loop, with GetVersionExA. It is known when the major version is above 4, which covers 2000 and later, or when the platform is VER_PLATFORM_WIN32_WINDOWS with a minor version of at least 10, which covers 98 and Me. If GetVersionExA fails, I treat the system as old, which matches how the host now reads the system version, defaulting to the oldest NT. A test on each family should check that the wait returns when the worker ends, that a worker inside UpdateWindow gets its paint, and that posted messages are still queued afterwards.